Loading a listing definition from the listings folder opens and reads whatever sits at that name, whole. The folder may be writable by others. Something that is not a regular file, or a file far larger than any real definition, can then stall the program or take up its memory. Such a file should be turned down at once, and the user should get a message that names the file. Real definitions, including large ones, must still load.

Today the readFile helper opens the path with QFile and calls readAll. It returns nothing only when the open fails, so a named pipe, a device, or a huge planted file goes straight into the read. Load then hands the bytes to the document parser. The cause is that nothing checks the file's kind or size before reading. I will replace the helper with one built on the shared readRegularFile, bounded by longestDefinitionFile, which sits next to ListingDefinition. When the outcome is Refused, MSGSTOP shows the message. Any other outcome that is not Read still returns nullopt silently, so a missing file keeps its current behaviour and Load simply resets. LSTGETDESCRI and the printer's picture loading get the same treatment, but LSTGETDESCRI stays silent, so that filling the choice list does not raise a box for every bad file.

A test should plant each kind of bad file and check several things: Load ends quickly, cFile and Descripcion are cleared, and exactly one box appears. The box should say "es demasiado grande" or "no es un archivo normal" and contain the file name. A definition of exactly the limit size must still load.